The TFTP `TMaxWindowSize` value in the configuration file can hold anything, including 0, negatives or 65535. The engine settings should always read it as a window between 1 and 64. This behaviour should be pinned by a test so a hand-edited or stale file cannot produce an unusable window.

ConfigEngineSettings exposes `MaxWindowSize()`, which is read from the `TFTP` section's `TMaxWindowSize` key. The neighbouring test covers Debugging, Retries and TimeoutSeconds and how changes apply once the values are old enough. Nothing in this file says what happens when the stored window is outside the range a transfer can use. I still need to check the getter to confirm it clamps rather than passing the raw integer through. A window of 0 or a negative number would presumably stall a transfer, and a huge one would exceed what the sender handles.

The test builds the settings with `milliseconds(0)`, probably so that every write is picked up immediately without waiting. It then writes a series of values through `WriteProfileInt` and reads each one back. The cases should cover both edges and both overshoots: 65535, 65 and 64 each read as 64, and 1, 0 and -5 each read as 1. I keep the cases in a table of `std::pair`, which needs `<utility>`, and stream the written value into each failure message so a failing case is easy to identify.